The page set-up classes in the paper module are still named PageSetupWindow, PageSetupDialog and PageSetupStore. Their headers and sources carry the same names, while the module's other pieces go by "Paper", such as PaperCatalog and QtPaperService. The names should be brought into line as PaperSetupWindow, PaperSetupDialog and PaperSetupStore, so that the module reads consistently and is easier to navigate. Behaviour, dialogs and the stored configuration must stay exactly as they are.

Today the paper widgets test includes PageSetupDialog.h and PageSetupWindow.h. It calls PageSetupWindow::toLayout and fromLayout for the Qt page layout round trip, and it builds a PageSetupDialog, checking its combo box against PageSetupDialog::papers(). The rest of the module is moving to the "Paper" prefix: the window, the dialog and the store classes, their headers and their sources. So this test has to follow, or it will no longer compile.

This is a pure rename. I keep the value type PageSetup, the object name "frmPageSetup", the window title, the combo box name "cboPaper" and the [PAGE_SETUP] ini section exactly as they are. Those are data, UI identifiers and stored keys, not class names, and changing them would break saved configurations or lookups by name. The test names such as PageSetupRoundTripsThroughQtsPageLayout describe the behaviour and can stay too.

Besides this file, the rename reaches QtPaperService, which calls PaperSetupWindow::edit. It also reaches the paper commands test and GenerateCommand, which read through PaperSetupStore. The build lists probably name the moved files, so they still need a look. The assertions here keep pinning the same things after the rename: the orientation and sizes survive the layout round trip within 0.2 mm, the paper list plus the custom entry gives the combo count, and the dialog returns the set-up it was given until it is edited.